When an amount on a line row is wider than its column but still fits in the room back to the column before it, the row currently loses that amount. The amount in the previous column still ends at the wide amount's column X, so the two texts collide. Instead, the earlier amount should give way and end a small gap before where the wide amount's text starts. An amount should be left off only when it is wider than its room from the column before. Real invoices often have long totals, so this matters.

Today each amount cell's right edge is the nearer of X + kAmountBoxWidth and the next column's X, which comes from the `next` field of `Neighbours`. Its left edge is that right edge minus the text width. The cell is marked off when that left edge falls before the previous column's X. With Miktar at 3 and Fiyat at 4, the wide Fiyat amount starts left of 4, but Miktar's "0,50" still ends at 4, so the texts meet and Fiyat ends up left off. I want the amounts worked out from the right. Each one ends at its box end, or kColumnGap before the left edge of the row's next cell on its line, whichever comes first. That edge is only known once the cell to its right has been placed, so a right-to-left pass over the cells sorted by column X fits better than a static `next` neighbour. I can drop `next` and keep `previous`, which is still needed for the left-off check. The kColumnGap comment and the placement doc comment need updating to match.

The test should pin down two cases. With Fiyat at 4, the wide amount is placed and nothing is left off, because the Miktar amount is held back. With Fiyat at 3.5, the wide amount is wider than its room from 3 and is left off alone. For the left-off check, an exact list of texts is probably too strict now, since other texts such as "0,50" may be placed. I'll assert that three "1"s are on the page and that the wide value appears nowhere.